The five-tone window's tone table lines its columns up with blanks, so it only reads correctly if every character it draws takes the same room. Today the program simply takes whatever font the system calls fixed-pitch, and the check only trusts that label. On a system whose "fixed" font gives blanks a different advance than digits or letters, the columns drift while nothing notices. I want the table to always get a font whose blanks, digits, hex letters and dots really advance alike at its 10.5-point size, with a fallback when no candidate qualifies.

Right now frm5Tone::BuildControls asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for the table font, sets it to 10.5 points and hands it to text7_. The text-fit test then checks QFontInfo(...).fixedPitch() and compares a few advances: "iiiii" against "WWWWW" and two blanks against "00". So both the code and the test rest on the system's claim that the font is fixed-pitch, plus a narrow sample of characters.

That claim is not the property the table needs. The table pads columns with blanks, so what matters is that the blank advances exactly as far as every digit, hex letter and dot it prints. A font can be labelled fixed-pitch and still give the blank a different width, and a font that is not labelled so may still advance evenly over these characters. Trusting the label can accept a bad font and reject a good one; the test inherits the same blind spot.

So I want to measure instead of trusting. I'll put the choice in a small shared unit, FiveTone in ToneTableFont.h, with HasEvenAdvances to test one font by comparing advances, FirstEvenFont to walk a list of candidates and return the first that passes, and ToneTableFont(pointSize) to build the candidates and pick. frm5Tone then just calls FiveTone::ToneTableFont(10.5) and no longer needs QFontDatabase directly. I prefer this over keeping the system fixed font and merely tightening the test, since a stricter test alone would only report the drift, not fix it. Which candidates to offer, and in what order, still needs settling when I write ToneTableFont; the system fixed font is probably a sensible first entry.

The edge case is a system where no candidate is even. Then I'd rather keep the first candidate than show nothing or fail, since a slightly misaligned table beats a broken window; FirstEvenFont returns the first font in that case. Measuring has to happen at the size actually used, since rounding can differ between sizes, which is why the point size goes in.

The test should pin down two things. First, on the real window in both English and Chinese, Text7's font is 10.5 points and, for each of "iW0123456789.ABCDEF", five copies advance exactly as far as five blanks, with blanks non-zero so an empty measure cannot pass; on failure it should name the character string and the family. Using runs of five makes a sub-pixel difference show up. Second, the picking logic needs a test independent of installed fonts: take the picked font, give a copy a word spacing of 4 so blanks advance further, and confirm HasEvenAdvances rejects it and FirstEvenFont skips it for the even one (word spacing 0). Then with two uneven fonts, spacings 8 and 4, the first, at 8, must come back.

The header comment of the test file should change too, to say that every character of the tone table advances alike rather than that its font is fixed-pitch, and the test slots get renamed to match.